Corpus tests pick places to select as character offsets inside text runs, but the shown text they compare against is UTF-8, with no-break spaces, tabs and line ends turned into blanks. There is no reliable way to tell where a run's character offset lands in that shown text. Tests need that position so they can check selections on pages with non-ASCII text.

ShownText walks the pieces and, for each one, records the byte position where the piece starts in shown.text. It then appends every UTF-16 unit of the run through AppendUtf8, which maps 0xA0, tab, CR and LF to a space before encoding, and records the end position. The starts and ends are byte positions. A place from the selection helpers, which are moving into a shared header so other tests can use them, is a character offset into the document text, counted from a piece's start. The two differ whenever a character before the offset encodes to more than one byte. Simple arithmetic also fails for a no-break space, which is written as a one-byte space rather than its usual two-byte UTF-8 form.

I want the byte position computed by exactly the conversion ShownText uses, so the two cannot drift apart. I will move the per-character loop into ShownChars(run, from, to). It clamps to the run's length, so an offset past the end is harmless. ShownText will call it for the whole run, and ShownAt will add the size of ShownChars(run, 0, offset) to shown.starts[i]. This assumes shown.pieces and starts share an index, which I should confirm. The output of ShownText itself should not change. A test should use a run that has a no-break space or a multi-byte character before the offset, and check that ShownAt points at the expected character in shown.text.